The readers for the old data files still treat some values differently from the program that wrote them. A port of 32768 in port.txt should be rejected like 70000 and fall back to port 1, since 32767 is the largest valid value. In the program file, a fractional reversal flag such as 0.4 should count as a reversal. In zelkor.txt, a switch value such as "1.4" should read as off, because only a value equal to one means on. Existing files must load as they did in the old program.

The tests already state the intended rules. In programLesen, 0 and "0" mean left with no reversal, 0.0 means no reversal, and any other value in field 10 is a reversal. In kleindateienLesen, "32767" is the largest accepted port, while "COM3", "70000" and an unclosed quote all give "1|". In zelkor.txt, 1.0 means on, a non-number defaults to on, and other numbers mean off. The cases there now, -1 for reversal and "2" for the switch, are whole numbers, so they pass whether the field is read as an exact value or rounded to an integer. I suspect the readers round or truncate before comparing. If so, 0.4 would become 0 and lose the reversal, and 1.4 would become 1 and turn the switch on. The port check probably allows up to an unsigned 16-bit limit, or wraps, instead of stopping at 32767.

I plan to compare the actual numeric value: nonzero means reversal, exactly one means on. I want to avoid a rounding step that a later change could quietly bring back. For the port, the upper bound should be exactly 32767, and anything above it goes to the same fallback as unparseable text. I still need to check how the number parser handles quoted fields and blanks, so that " 4 " still gives 4 and "Aus" still counts as no number.

The tests need the boundary cases. I'll change -1 to 0.4 and "2" to "1.4", since those fail under rounding, and add "32768" next to "70000". The cases for 0.0, 1.0, and non-numbers stay as they are, to confirm that ordinary files behave the same as before.